The ini-file fuzz harness has its own scratch-folder class, named after the process id and removed at exit. It also writes each input to the scratch file by hand through an ofstream. Other container tests need the same two things, a private temporary folder and raw bytes written to a file in it, so this code keeps getting copied. The harness should use the shared test support for both, behave as it does now, and stop carrying its own copy.

Right now the harness builds its own ScratchFolder. It makes a directory under the system temp path, named with a prefix plus getpid(), creates it on construction and calls remove_all on destruction, ignoring errors. A function-local static in scratchFile() keeps one instance and its "fuzz.ini" path alive for the whole run. Then profile() opens an ofstream in binary, truncating mode and writes the input bytes before handing the path to TIniFile. That pulls in unistd.h, filesystem and fstream for work that is not specific to ini files.

I plan to move to runtime::testing::TempFolder and WriteBytes from runtime/container_test_support.h. I still need to confirm those helpers match what the harness relies on. The folder must be unique to the process and removed at the end. The write must be binary and must truncate, because inputs shrink between iterations and leftover bytes would corrupt what the ini reader sees. The folder and path become function-local statics inside profile(). That keeps one folder per process, which matters because the fuzzer calls profile() many times. The static initialisation also stays thread-safe. I prefer this over a namespace-scope global, whose construction order is less predictable.

Nothing about ini behaviour changes. becomesMarked and the read-write-erase checks stay as they are, and the three includes become unused and can go. As a test I would run the harness over a few seeds, including an empty input and one that starts with a BOM after leading blanks. I would check that round trips still hold and that no temp folder is left behind afterwards.